The e2e test waits are inconsistent: each file picks its own fixed timeout, and the shell helper's 30-second default is a hard-coded constant. I want every wait tied to one shared bound, so that all tests react the same way when the machine is slow or loaded, and the large-burst startup test should follow that bound too.

The burst test now waits four times the shell helper's kDefaultWait, a fixed 30 seconds, for the "e2e: burst " report. That constant is being dropped from the shell header. Its defaults for wait_for_log, wait_exit and wait_for_file_text now come from wait_bound(), which the header pulls in from quillon/testing/harness.hpp. The one constant this test still names therefore has to go, or the test no longer builds. I keep the multiplier of four rather than moving to the plain default. This test does the heaviest work of the suite, with 120000 calls that all have to settle, so one bound is probably too tight. I say so in the comment.

Other tests that wait on a fixed product limit add it to the bound, like the 30-second check. Here there is no such limit, only slow work, so scaling the bound fits. The assertion on settled and own counts stays as it is.